Making a backup is slow, and most of the time goes into gzipping music that is already compressed, so the file hardly shrinks. This happens for the staff's own backups and for every automatic copy: the daily, monthly and before-change copies. Backups should be noticeably faster. The automatic copies can skip compression, and a staff backup saved as .tar.gz should still come out small. Separately, a plain tar backup that was cut short, such as a half-finished copy, is reported as "not a zil backup". It should be reported as incomplete or damaged, the same way a cut-short gzipped backup is.

Right now `pack` adds the gzip filter whenever the target name does not end in ".tar", and it leaves gzip at its default level. Every automatic copy is named with ".tar.gz": the daily and monthly ones in `keepDaily` and the before-change ones from `beforeFile`. So each of them pays for full gzip over the whole music folder. The music is already compressed, so that time buys almost nothing. Only the database really shrinks.

I'll split the two uses. The staff's own backup keeps its .tar.gz name and stays gzipped, but at compression level 1 through `archive_write_set_filter_option` on the "gzip" filter. The quickest level still shrinks the database well, and it costs far less time on the music. The automatic copies switch to plain ".tar". `pack` already skips gzip for that suffix, so the only other change is the names. I'd rather not drop gzip for the staff's file too. The database is the part that really shrinks, and the user picks that name. A higher level isn't worth it on mostly incompressible data.

Renaming the copies touches more than the names. The daily and monthly names in `keepDaily` change. The `prune` patterns for "gunluk-", "aylik-" and "once-" must change with them, or pruning would stop matching the new files. The monthly copy is still a hard link to, or a copy of, that day's daily file, so it follows the daily's new suffix. `pruneBefore` needs the same pattern change. Copies already on disk with the old .tar.gz suffix won't match the new patterns, so it's probably worth a look at how those are handled. A comment above the automatic-copies section should explain why these are plain tar.

Plain tar copies raise the restore message problem. In `Restore::check`, a failure in `archive_read_open_filename`, or in reading the first header, refuses with "dosya bir zil yedeği değil". Now that copies are plain tar, a half-written one is more likely to be handed to restore, and it deserves the "eksik ya da bozuk" wording. Before opening with libarchive, I'll read the first 262 bytes of the file myself. If they start with the gzip magic 0x1f 0x8b, or carry "ustar" at offset 257, the file is a backup that can't be read, so both early refusals use the damaged text. Anything else still gets the "not a backup" wording. I compute that message once, up front, and use it for both refusals. Later checks, such as a missing manifest, keep their own wording.

For edge cases: a file shorter than 262 bytes gives a short read. `mid(257, 5)` then can't equal "ustar", while a gzip file with two or more bytes is still recognised. A file that can't be opened gives an empty array and falls through to "not a backup". Garbage that happens to start with 0x1f 0x8b would be called damaged, which seems a fair reading of it.

Tests need the copy names changed from .tar.gz to .tar wherever they list or look up copies: the kept-before-restore copy, the bulk-delete copy and the daily and monthly lists. A new bad-archive row should make a plain .tar with `Backup::make`, cut it partway through, and expect "eksik ya da bozuk", alongside the existing truncated-gzip and garbage rows. The timing program should make both a .tar.gz and a .tar and print each time, so the gain can be measured rather than assumed.